Rejecting a box whose value fails a check (paint it as refused, show an exclamation warning with an OK button, give the box the focus and bring its tab forward) is hand-copied in many forms, and the copies have drifted in order and title. Every refusal should behave the same way, from one place.

In this form, Rechazar paints the box with MarcasCaja::Rechazado, shows the message through Mensajes::Mostrar with the caller's title, then calls ModEstandar::EnfocarCaja. ComprobarCaja repeats that same sequence inline for an empty CajaCatalogo, using the title "Kantelo ". The shared ModEstandar module is gaining one routine that marks the field, warns and focuses. It is already used by ValidarRequerido, frmImpuestos, frmEmpresasuc and ConfiguraRFC. So I make Rechazar delegate to it with texto and titulo. ComprobarCaja then stops duplicating the body and simply returns Rechazar(...) with its required-field text and the same title. Rechazar keeps its signature and still returns false, so its callers need no change.

The shared routine marks through MarcarCampo(caja, true) instead of MarcasCaja::Pintar. Its comment says the box is painted light yellow, but I should check that this gives the same look as Rechazado. I also need to check whether this file still needs its Mensajes include. A test should pin down the empty-text path: ComprobarCaja returns false, the box is marked, the warning carries the "El campo … es requerido" text and the "Kantelo " title, and the box ends up focused.